The test helpers in the global `platform::test` namespace are reached by a bare `platform::test::…` in the New Game dialog tests. That only works while no enclosing namespace has its own member named `platform`. Code is moving into project namespaces, so a bare name like this can stop compiling or pick the wrong thing. The New Game dialog tests should always reach the global helpers, whatever namespaces surround them, and should match the other test files being changed the same way. What the tests check must stay exactly as it is.

Right now the New Game dialog fixture calls `platform::test::SetModalHandler` in `TearDown` and in `Run`. The keyboard test calls `platform::test::PressKey` and `platform::test::WaitUntil` many times, both directly and inside its `type` lambda. All of these are unqualified at the root. The compiler resolves `platform` by ordinary lookup, working outward from the scope the test sits in.

That is the weak spot. The board tests live in `namespace gemino::test`, and the controller is now named as `gemino::CGameController`. So the project's own code is gathering under `gemino`. If this file sits in such a namespace too, and any enclosing namespace ever gains a member called `platform`, lookup stops at that member. It never reaches the global helpers. The result is either a compile error or a call to something else. The fixture base is already written as `::testing::Test` for this same reason, so the fix is to give `platform` the same leading `::`.

I could add a namespace alias or a using-directive at the top of the file instead. The board tests do use a using-declaration, but only for the type `MessageBoxCall`, and it too is written as `::platform::test::MessageBoxCall`. An alias would add a second name for readers to learn. A using-directive would pull every helper into scope, which is the kind of loose lookup I am trying to avoid. Writing `::platform::test::` at each call is wordier, but it is explicit, easy to grep, and matches how the frame, board and language tests are being written. So every call in this file gets the leading `::`. That covers the modal handler in `TearDown` and `Run`, and each key press and wait in the keyboard test, including the two inside `type`.

Some names stay as they are. `Qt::CTRL`, `Qt::ALT` and the `Qt::Key_*` values are Qt's own and are not part of this concern. `std::toupper` is the standard library's own and is not part of this concern. The file's own helpers, such as `Checked`, and the control IDs such as `IDC_MODE_NETWORK` and `IDD_NEW_GAME` are not reached through `platform`. None of them needs touching here.

The same qualification goes into the other test files that call the helpers: the board tests, the frame and startup tests, and the window-language tests. The remote-turn keys test still calls `platform::test::PressKey` bare, so it needs a look, depending on the namespace it ends up in. Its nearby edits move off `GetPlayer1()` and onto `Controller().Score(0).name`. The language test now waits on `gemino::CGameController::kRevealDelayMs`. Those belong to the controller refactor, not to this qualification.

This changes no behaviour, so the existing tests are the check. The New Game dialog tests should build and pass unchanged. `Run` must still see the dialog with template `IDD_NEW_GAME`. The keyboard-only test must still end with `IDOK` and a network game mode. If someone later adds a `platform` member under an enclosing namespace, these tests should still compile and still reach the global helpers.